The `kButtons` table of button names and captions packs three entries per line. With the Chinese captions the rows come out long and uneven, so the table is hard to scan and edit. It should be laid out two entries per line with the columns aligned. Nothing should change in behaviour.

`kButtons` is a constexpr array of `TButtonText` pairs. Each pair maps a control name such as `btnSave` or `btnImportParams` to its caption. Right now the six entries sit on two lines of three. The rows are wide, and because the captions are multi-byte Chinese text the visual columns don't line up, so it is hard to see which name goes with which caption. This is purely a layout problem. The names, the captions (including the embedded spaces in "保    存" and "取    消"), their order and the trailing comma all stay exactly as they are.

I'll reflow the table to two entries per line across three lines and pad with spaces so the second column starts at the same place. This is the shape a formatter would produce with aligned initializers. Splitting into one entry per line would also work, but that stretches a small table for no gain. Lookups index or iterate the array, so its contents and element count are unchanged. No test is needed beyond the existing build.